When the mail server refuses a recipient, the send stops and nothing is delivered, but the error box only reports a failure on a closed connection. It does not say which recipient was refused or what the server replied. The box should name the refused entry exactly as the user typed it, including any display name, and show the server's reply. The connection should be closed before the box appears, and no further recipients or DATA should be sent. The toolbar and the composed fields should stay as they were, so the user can correct the address and send again.

Today `smtpRecipientNotFound` ignores the recipient it is given. It calls `smtp.Disconnect()` and re-enables `ToolBar1`. The send sequence then carries on against a socket that is already closed and fails there. The error box the user sees describes that secondary failure, not the refusal. Nothing tells the user which address was the problem or what the server answered. With several recipients that is a real gap.

The cause is that the handler ends the session itself rather than ending the send. The fix I want is for the handler to fail the send by throwing an `Exception` whose text is "Recipient refused: ", then the recipient, a newline, and `smtp.LastReply`. The send sequence already closes the session and shows an error box on failure, so the refusal takes the same path as any other send error and the box carries the real reason. I considered keeping the disconnect and just showing my own box from the handler. That would leave the send to fail again on the closed socket and risk a second box. It would also put the toolbar handling in two places. Throwing leaves one owner for closing and reporting.

One thing still needs a look: what the callback is actually handed. The box should name the entry as written, for example "Bob <bob@example.org>", while the wire carries only "RCPT TO:<bob@example.org>". I need to check that the caller passes the original entry and not the extracted address. I also need to confirm that `LastReply` holds the 550 line, with its CRLF, at the moment the callback runs.

The edge cases are about position. A refused first recipient must stop the send before any later RCPT TO is issued. A refused second recipient must come after the first was accepted, still with no DATA. In every case the session must end with QUIT. The composed text must survive untouched so the user can fix it, and the toolbar must end up enabled.

The test becomes a table of three cases: the only recipient, the first of two written with a name, and the second of two. Each case uses its own scripted peer, which refuses the relevant RCPT TO with 550. The form is started once, and its host is pointed at each new peer. Inside the error box callback I wait for the peer to finish, which pins that the connection is closed before the box shows. I compare the box text exactly. I take everything the peer received from the first RCPT TO onward and compare it with the expected sequence. An exact match covers three things at once: no DATA, no stray later RCPT, and a closing QUIT. I also check that the toolbar is enabled and that `memo2` still holds the typed recipients.

The old test checked `smtp.Connected` inside the box and searched for substrings in the received text. The exact suffix comparison and the close-before-box wait are stricter and replace both checks. I use `SCOPED_TRACE` with the case name to keep failures readable.